Today only the panel has a global shortcut, so every quick action, such as translate-and-replace, has to be reached through the panel or its name. Each action should be able to have its own shortcut, recorded from the preferences. It should be unset until recorded and follow the main shortcut's rules. It must never clash with the panel's shortcut or another action's. Recording one must leave the panel's combination alone.

The preferences widget test currently covers the panel's recorder. It records a combination, checks that key presses reach the window again once recording ends, and then moves on to the language switch. With per-action rows, the window test needs to show that each row records for itself. The view now builds one row per quick action, named "action-" plus the action's name. Each row has "shortcut", "record" and "recording" children and a shared "actionShortcutRefused" caption. I extend the same test rather than add a new one, because the window and the earlier recorder state are already set up there.

The test should pin down several things. The translate-replace row starts showing "Nenhum", since the window is in Portuguese at that point. Clicking its record button leaves the panel's recorder hidden. Meta+Shift+K is refused, so the action caption appears. Ctrl+Alt+R is accepted and shown as "Ctrl+Alt+R". The posts counter reads 2, which checks that accepting the action's shortcut posts the settings-changed notification. Probably the earlier panel recording accounts for the first post. Clashes with the panel's combination are covered in the model test, so here I only check the rule-based refusal and the success.